Ending a commit's rollback journal now leaves the journal file at its length. Its header is zeroed and an end mark follows the last record, where before the file was emptied. The crash-marker tests still assume the old behaviour. They expect one write fewer per commit, expect every failed write to undo the commit, and walk journal records to the end of the file.

The tests should describe the new behaviour:
- A failure at the final write, the one that ends the journal, lets the commit stand.
- Record walks stop at the end mark.
- A short journal written over a longer earlier one is played back only up to its own end, never into the leftover records.

Today `CheckJournalRecords` reads record headers after the journal header, asserts each one fits in the file and that its bytes match the database page it names. It assumes everything after the header is this commit's records. Once an ended journal keeps its length, the next, shorter journal is followed by the earlier journal's records. Its last record is followed by a zero-filled record header, the end mark. The walk has to stop at a header whose `Length` is 0, or it runs into stale data and compares pages that this commit never saved.

The commit's write count changes too. Ending the journal used to empty the file. Now it writes zeros over the header, and the crash harness counts that as a write. So `ACommitFailingAtAnyWriteIsUndoneByItsJournal` needs at least 8 writes, not 7. The expectation also shifts at the top. When the k-th write onward fails and k equals the total, only the header overwrite fails. By then every page and the closing database header are already in the file. `EndCommitJournal` swallows that failure and disarms the journal another way, by cutting it to 0 bytes or deleting it, so nothing raises and the new bytes (0x77) stand. "Undone" therefore becomes k < writes rather than k <= writes, and the side-by-side pages test gets the same rule.

`DirectCommitIOLeavesTheJournalAndFileOfTheCopyingWay` asserts that every stop it tries raises. Its "last write" stop was the closing header, which is now writes − 1, with the journal's end after it. So its stops run to min(writes − 1, 6) and then add writes − 1. Stopping at writes would no longer raise, and it is not the interesting point for that comparison anyway.

The new behaviour needs its own test, since nothing yet covers stale records after the end mark. First I commit 40 filled pages and then rewrite all of them, so the journal grows long. Then I change one page and stop the commit at its second write, the marker, leaving a hot journal that holds a single record. I find the end mark by walking the records. I check that the file still extends at least a record header plus a page past it, which shows the older journal's bytes are really there. Right after the end mark I forge a record for `pages[20]` filled with 0xEE. Its CRC is computed over this journal's nonce, page number, length and image, exactly as a real record's would be.

Per-record CRCs seeded with the nonce already reject an earlier commit's records almost always. The forgery stands in for the rare case where two journals draw the same nonce, which is why the end mark is needed at all rather than relying on the CRC.

After reopening, the test checks four things:
- No repair was needed.
- `pages[0]` is back to 0xA0, so the real record was played back.
- The victim page's bytes equal the file as it was before the open.
- `MayBeHot` reports false afterwards, which also covers its new read of the magic.

I compare raw bytes with the file read before the open rather than going through the manager. That way a playback that wrote the page would show up even if the page cache masked it.